The declaration of InverseDctTransposedPair in this header is wrapped across two lines. Other files in the project use a wider line limit, so the header no longer matches the formatter's output. It should be reformatted to that width so a formatter run leaves it unchanged and the declaration stays easy to read.

Today the InverseDctTransposedPair declaration breaks after the third parameter and puts the second block's last index on a continuation line aligned under the opening parenthesis. That break suits a narrower column limit. The companion files are being reflowed to a wider limit at the same time: TheBlocks, the test's ranges and the AVX2 columns initialiser now sit on longer lines. This declaration fits on one line under that wider limit, so the formatter joins it.

The change is whitespace only. The parameter names, their order and the comments above and below stay exactly as they are. Callers need nothing, because the signature is the same. I am not writing a new test, since behaviour is unchanged. The existing checks that compare InverseDctTransposedPair with the results expected from the definition should still pass unchanged. The one thing to confirm is that running the formatter again leaves the file untouched.